The test fakes for sound output and screen mode only record calls after the fact. Tests cannot check what else is true at the moment a sound starts or the display mode changes, so ordering bugs go unnoticed. Tests need a way to observe and assert on state at those exact moments.

Today FakeSound::play just appends the image and loop flag to `played`, and FakeScreen::changeMode appends the width and height to `modes`. That tells a test what was called and in what order within each fake. It does not tell what the rest of the system looked like when the call happened, for example whether a mode change came before or after some other state update. Comparing lists afterward cannot answer that.

I'll give each fake an optional std::function hook, `onPlay` and `onChange`, called right after the call is recorded. A test can then capture or assert on other state from inside the callback. I'm keeping the recording lists so existing tests stay unchanged. Each hook only runs if it is set, so fakes left without one behave exactly as before. The header probably needs `<functional>` if it isn't already pulled in. New tests should set a hook and check, from inside it, the state that must hold when the sound plays or the mode switches.